The history code has grown into one file that does too much. Besides appending records, it keeps the queue of records waiting to be written and reads, writes and sets aside their on-disk files. It carries its own raw write loop. The check "does the history already end with this record?" exists twice: once here and once in the journal-recovery code, both through QFile, which does not insist on a regular file. I want the waiting queue to stand on its own, the low-level file work shared, and a single check for the last record. The history's behaviour must stay the same.

Today `Historique` holds a `std::deque<Attendu>` plus `m_attenteSale`, `m_attenteSure`, `m_cheminAttente` and `m_erreurAttente`. `GardeAttente` reads the waiting file and the volumes side file, sets aside whatever will not read through `MetAttenteDeCote`, aligns volumes to records by fingerprint, and pushes the found records to the front. `SynchroniseAttente` and `SynchroniseVolumesAttente` rewrite both files whole. None of this concerns appending to the history, and it makes the file hard to follow. I am moving all of it into a queue class, `FileAttente` in attente.h. `Historique` will only call `Ajoute`, `Vide`, `Premier`, `RetirePremier`, `Synchronise`, `Garde` and `Gardee` on it. The record struct and its size move to their own header so the queue can include it without the history header. `Reessaie` becomes a plain loop followed by `Synchronise`. Before, it synchronised only when the dirty flag was set, so the queue probably needs to keep that flag and return early when clean. Otherwise every cheap `Reessaie` would rewrite files, and I want to check that.

`GardeAttente` used to skip `Reessaie` when the waiting file could neither be read nor moved aside, and it cleared the path so nothing would overwrite the file. I keep that by retrying only when `Gardee()` is true. The queue probably reports false in exactly that case, and I need to confirm it in its implementation.

The end-of-history check is duplicated. `CompleteVolumes` reads the last whole record through QFile. The recovery code's `DernierEnregistrement` does the same with slightly different arithmetic. One function, `NumeroDuDernier`, returns the record's number from 1, or 0. That serves both callers: recovery only tests `> 0`, and `CompleteVolumes` needs `n - 1` as the index for `LecteurVolumes`. It opens the file through `OuvreFichierOrdinaire` with `O_RDONLY`, so a FIFO or folder standing at the history path yields 0 instead of whatever QFile would do. It reads with `LitA`, a `pread` loop that retries on EINTR and treats a short read as failure. A history shorter than one record, a failed stat (`TailleDe` returns -1, which makes n 0), or a differing last record all give 0.

`Ajoute` keeps its semantics on top of shared helpers. `TailleDe` replaces `fstat`, `EcritA` replaces the `pwrite` loop and reports the bytes written, and `SynchroniseDonnees` replaces `fdatasync`. `Descripteur` owns the fd, and `Ferme` reports the close result. The position is still the length rounded down to a multiple of 72, so stray bytes get overwritten. When the size is unknown, `ok` is false before any write, `ecrits` stays 0 and nothing is truncated. A partial write is still cut back to `position`. errno is captured right after the sync, before truncate and close can change it. `ErreurSysteme` moves to the shared helpers along with `TexteErreur`, which the regular-file helpers now use too.

Other parts need to follow. The header loses the record struct, the waiting constants and `<deque>`. The recovery code uses `Attente().Dernier`, `Attente().Sure()` and `NumeroDuDernier`. It also passes the journal's volume straight through, which depends on the journal type now carrying an optional `Volumes`. `DernierAttendu` and `AttenteSure` go away from `Historique`.

Tests should pin several things. `NumeroDuDernier` should return n for a matching last record, 0 for a mismatch, 0 for an empty or sub-record file, 0 for a FIFO without hanging, and ignore trailing stray bytes. `Ajoute` should overwrite stray bytes and leave no half record. A waiting queue kept across a restart should be retried at once, with its volumes still aligned. A waiting file that cannot be moved aside should never be overwritten, and recovery after a stop between record and journal removal should not write the record twice.